When a row goes into a table that has a unique or primary-key index, the duplicate check only asks whether the index already holds the new key's bytes. If an index entry is damaged but the page still looks ordered, a duplicate can slip past the check and be written. The check should instead confirm that the entries on either side of where the new key would go really hold their rows' keys. If they do not, it should report the file as damaged and name the index and the row. Nothing should be written in that case.

Today CheckRow builds each index's key for the row. For unique or primary-key indexes whose key state is kValue, it calls trees_[i].ContainsKey and throws DuplicateKey on a hit. That answer trusts whatever bytes sit in the leaf. If an entry no longer holds its row's real key, the lookup can say "absent" for a key that some row actually has, and the row goes in as a duplicate. The tree alone cannot catch this, because the damaged bytes kept the page in sort order.

My plan is to ask the tree for the two entries around the new key, using EntriesBeside. That gives the last entry below the key and the first entry at or above it. I check each one against its row by rebuilding the key from the row's values, and I report damage if MakeKey returns kSkip or the bytes differ. After that, an equal key in the "at" entry still means DuplicateKey. Checking only the neighbours keeps the cost at two row reads per unique index instead of a scan. These two entries are exactly the ones the "new key" conclusion depends on.

Reading rows needs something the maintainer does not have yet, so the constructor takes a RowReader. When the reader is empty it falls back to ReadRow on the store and TableDef. Tests can use this to serve rows from a map, and every caller of the constructor will need a look. The damage message prefers the logical index's name and falls back to the real index number. It names the row and page from the pointer, using the le helpers. The tree side has to check that entries found on an adjacent leaf really lie beyond the descent point.

The test should add several keyed rows, then change the row behind one neighbour's entry, and expect DamagedFile with the exact detail text. It should also check that the store bytes are unchanged. Existing tests must now route their rows through a reader.